In replay mode, a scripted "close" that the game's exit handler accepts does not end the run. The engine keeps playing frames until the script's frame count runs out, so the game is driven past the point where it agreed to quit. An accepted scripted close should stop the run before that frame executes, just as a real window close would. It needs a replay test that proves it.

Today the main loop in Start calls ApplyReplayFrame after PumpEvents. For a Close event, ApplyReplayFrame calls RequestClose and ignores the result, and the function returns void. So even when the Exit state function returns true, the loop goes on: it advances time, calls frameFunc_, and carries on until the script's frame count ends. A real close from PumpEvents breaks the loop, and a scripted close should do the same. I'll make ApplyReplayFrame return bool. It records when RequestClose agrees, still applies the rest of that frame's events, and returns false. Start then breaks before AdvanceTime and frameFunc_. This keeps the decision where the event is applied, and I don't need a separate member flag that would have to be reset between runs.

In the replay test fixture, the Exit handler always returns false, which is how the existing tests expect it. I'll add a global, reset in SetUp, that lets one test allow the exit. That test scripts "@3 close" within 10 frames. It should pin three things: frame 2 appears in the trace, frame 3 never does, and " exit" was logged. A refused close must still let the run continue, and the existing tests probably already cover that.